With `stats`, `--out DIR` creates a missing folder, but only after every text has been read and the tables built. If the folder cannot be made, all that work is wasted and the failure is reported last. `--xlsx FILE` does not create its folder at all, so a workbook in a new folder fails to save.

Both options should create any missing folder, including nested ones. If a folder cannot be made, the command should say so and stop before it reads any text. The help should say that the `--xlsx` file's folder is created when absent.

Today `StatsCommand::execute` calls `QDir().mkpath(outDir)` only in the write-out step, after the texts are processed. The `--xlsx` path gets no folder handling, so its save simply fails when the parent is missing. The existing test relies on that: it passes "missing/r.xlsx" to provoke "The tables could not be saved." The need is to treat both outputs alike and to fail early. A bad output location is cheap to detect, and discovering it after a long run is poor behaviour.

I could keep the late `mkpath` and add a similar one just before the workbook is saved, but that keeps the late failure. Instead I gather the folders right after the token-definition usage check and before `applyListOptions` and reading begin. These are `outDir` itself and `QFileInfo(xlsx).absolutePath()`. I call `mkpath` on each and return `ExitFailure` with "cannot create the folder '…'" on the first that fails, then drop the later `mkpath`. `absolutePath` handles a bare file name by resolving to the current folder, which already exists. The usage text for `--xlsx` gains the note about its folder. I also reword the per-file export failure to "cannot export '…': …".

The old save-failure test no longer fails, because the folder now gets made. It needs a target that still cannot be saved, such as an existing directory used as the workbook name. Its parent exists, so `mkpath` passes and the save itself fails. A data-driven test covers both options. Creating a nested a/b folder must succeed and produce `r.xlsx` or `stats_types.tsv`. Putting the target under a plain file must fail with the folder message. Including a text that is not valid UTF-8 lets the test check that "cannot read" never appears, which proves nothing was read first.